The Designer plug-in's collection and widget interfaces still answer casts under the old "com.trolltech.Qt.Designer..." interface names through an extra template base class. That legacy support should go: the interfaces should be plain QObjects, and cast only under the current names.

Today VellWidgetInterface and VellCollectionInterface derive from VellLegacyInterfaceCast, a template over the class and its Designer interface. The constructors hand it the old interface strings, "com.trolltech.Qt.Designer.CustomWidget" and "com.trolltech.Qt.Designer.CustomWidgetCollection". That base exists only so qt_metacast also answers those names. Designer and QUiLoader probably cast by the current interface identifiers, which Q_INTERFACES already provides, so the extra layer is baggage.

I make QObject the direct base in both headers and construct it with just the parent. The VellLegacyInterfaceCast.h include goes, and QObject is included directly. The header probably has no other users, but that still needs a look before I delete it. The test answersOldAndNewInterfaceNames pins the behaviour I am dropping, so it goes. The remaining tests should still show that the loaded plug-in casts to the collection and builds both widgets. While in the test, I fold the two duplicated domXml expectations into one widgetElement helper.